Today every page's script-message calls wait in one shared queue. A page that sends a very long argument text makes every other window and webview wait until that text has been read. Messages from a page that has navigated away, crashed or closed are still read and handed to the handler. Each page should keep its own order and stop waiting on the others. A gone page's pending messages should be dropped, each answered that its page is gone. Building a long answer should not block the main loop.

Right now the bridge keeps every script message whose arguments are still being read in a single deque, `reading_`, in arrival order. The idle callback `on_reading` calls `read_some`, which turns one piece of at most `kArgumentPieceUnits` characters of the first waiting message into UTF-8 per turn of the main loop. Because the queue is shared, one page's 64 MiB argument text holds back a short call from an unrelated window for every piece it takes. A message whose page has already been replaced stays in the queue and still reaches the handler. The header also says the answer "hops to the main thread", so as far as I can tell the envelope or response is built there too, however large it is.

I want ordering kept per page, not globally. I will replace the deque with a vector of per-page queues (`PageReading`) and keep a `next_page_` cursor. `read_some` then reads one piece from the first waiting message of the next page in turn. Pages take their turns in rotation, and within a page messages still reach the handler in the order they came. A page is identified by its window label and webview label, so I need `reading_of` to find or create its entry. When a page's queue empties, its entry goes, and `next_page_` must be adjusted so the rotation neither skips a page nor runs past the end. I could instead keep one queue and pick the first message of a page that has nothing in flight. That still makes a scan of the whole backlog each turn and says nothing about fairness, so explicit per-page lines are cleaner.

A gone page needs an entry point, `forget_page(window_label, webview_label)`. It drops that page's messages and answers each one that its page is gone. Its callers are navigation, web process termination and window close, and wiring those up is work outside this header. A dropped message might be the one currently being read. I have to make sure `read_some` does not keep a reference into a queue that `forget_page` has just erased.

Answers get the same treatment. The header will say that what WebKit is handed is made where the answer is given, off the main thread. An answer given on the main thread is made there when it is short, up to `kAnswerInPlaceBytes` (64 KiB). Anything longer is made on a GIO pool thread. Only the final hand-off to WebKit runs on the main thread. Pool work can finish out of order, so answers need their own ordering: `answer_turns_`, a `MainTurns` with one line per page. `MainTurns` is gaining named lines elsewhere, where `take` and `none_waiting` take a line and `run_ready` lets one line's filled place run ahead of another line's waiting one. Dropped messages answer through it, so `answer_turns_` must be declared before `reading_` in order to outlive the messages on destruction.

The caps on command names, argument pieces, JSON payloads and headers, along with the description of the message format, move to `script_message.h`. The reading of messages now lives there, and this header includes it and points to it. `kMaxRawBodyBytes` stays here for the raw-body road. The call ordering in `run_in_turn` is changing in parallel to use the window label as its line, which matches this per-page view.

The tests need to hold the bridge's reading behind a long message and check three things. First, a second page's short call is answered before the first page's long one finishes, while within the first page the later short call still follows the long one. Second, navigating away from or closing a page with messages still unread answers them as gone and never reaches the handler. Third, a long answer given on the main thread still arrives in order with that page's short answers.